When a Windows metafile is drawn through the SVG conversion path, the picture comes out as just the area its shapes happen to cover, not the window the metafile declares. A drawing that fills only part of its window is cropped to that part and loses its place, so margins disappear and the output does not match what the platform shows. Placeable WMFs can also measure differently from the same records without the header. Text-mode WMFs should show their whole window when the drawing fits inside it, and show the drawing whole when it overflows its window or is scaled onto a viewport.

Today `wmfToSvg` copies the whole input, placeable header included, into libwmf, runs `wmf_scan`, and uses the box it returns as the picture's extent. That box is what the records actually draw, so empty space the author left in the window is thrown away. Keeping the placeable header in front of the records probably also lets libwmf measure in units taken from that header's box rather than the metafile's own logical units, so a placeable file and its bare records can come out at different sizes.

My plan has two parts. First, I hand libwmf only the records, skipping `kPlaceableSize` bytes when `isPlaceableWmf` is true, so it always measures in logical units. Second, after a successful scan, I widen the measured box to the window when that is meaningful. I find the window with `findWmfWindow`, the helper the decoder now uses in place of its own SetWindowExt walker. In text mode the device units are the window's logical units counted from its origin, so the picture becomes the box from 0,0 to extX,extY. I could take the placeable header's box instead, since it is right there. But a plain WMF has no such header, and the header's box is in its own units per inch rather than the units libwmf draws in, so the window is the common ground.

The edge cases decide when to leave libwmf's box alone. I keep it when there is no window, or when either extent is zero or negative. I also keep it when the records set a map mode other than text mode, because the window is then scaled onto a viewport and its extents are not device units. For that I walk the records from `kWmfHeaderSize` and look only at the first SetMapMode (0x0103), with the same guards the old walker had: stop at a zero function, at fewer than three words, or at a record that runs past the data. Finally I keep the measured box when the drawing overflows the window, so nothing is clipped. The measured box reaches half a pen past the shapes, so I allow a slack of the larger of 1 and a fiftieth of each extent before calling it an overflow. Otherwise nearly every framed drawing would count as overflowing.

Elsewhere, `put32` can go through the shared `storeLe32`, as the other files now do. Whether the little-endian header is already included here still needs a look. The decoder's pixel size for plain WMFs comes from the same window, which keeps its reported size consistent with what this path draws.

Tests should pin down several cases. A text-mode WMF with a small shape in one corner of a large window should produce an SVG whose extent is the full window, with the shape still in its corner. A drawing that exceeds its window by more than the slack should be shown whole. A thick-pen frame sitting exactly on the window edge should still snap to the window. A file that sets an anisotropic mode should keep libwmf's measured box. A placeable WMF should render the same as its bare records.